The host lifetime test that fills the bus with modules and removes each device twice at once checks its results in a verbose, uneven way. One check is a hand-built boolean over two orderings, and another compares a boolean against true. On failure these give poor messages. I want these checks written tersely, each reporting the actual values it compared, in line with how the other lifecycle tests state their expectations.

In the per-device loop, the test now makes two separate EXPECT_EQ calls, one on the setupLevel return and one on out.setupLevel. After the concurrent double removal it copies removed[2*d] and removed[2*d+1] into locals. It then writes an EXPECT_TRUE over both orderings of 0 and KELVO_E_INVALID and streams the values by hand. The final add checks `>= 0` against true. When that check fails, gtest shows false against true, not the value the call returned. I will fold the setup check into one comparison of a pair. Its left side is built with braces so that setupLevel(handle, out) is evaluated before out.setupLevel is read, and I will note "in order" beside it. The pair is compared with std::pair(0, 3u).

For the removal results, taking std::minmax of the two values turns "one succeeded, one was refused" into a single equality against make_pair(KELVO_E_INVALID, 0). This holds only if KELVO_E_INVALID is negative, which I still need to check in the error definitions. With minmax the order in which the two threads finished no longer matters, and gtest prints both values. The add-module check becomes EXPECT_GE. The test's meaning stays the same: each device must be removed exactly once, and afterwards the bus must be empty and accept a new module.